On a share whose listings carry stamps, reused folder listings currently expire after a fixed age, and a second look within a round falls back to a stat call. We want a listing reused throughout one continuous pass over the files, and a fresh listing only after the reader has paused. That way a busy session's start stops re-listing large folders.

Right now VssListedStamps::stamp keeps a folder's listing fresh only while it is in the current round and younger than reuseMs. It also marks each entry as answered. When a file is looked at a second time in a round, it does a stat call instead, provided statsMatchListings allows that. Otherwise it lists the whole folder again. So freshness depends on how old the listing is, not on whether the reader is still in the middle of one pass. I want the opposite: reuse within a pass, and start a new round once both the place and our looks have been idle for longer than the limit. FileAccess therefore needs to record when each stat, list, open and reader close ends. With that in place, the answered flag, the stat fallback and statsMatchListings can all go.

In this file, the gate passes either options.listingReuseMs or max to stampItemFile. The value now means an allowed pause, not an age, so I rename the local to idleMs to match the new parameter name. I also update the header comment on look, because for readBefore false any listing of the pass will do, even after a pause. A test should check two things: looks separated by short gaps reuse a single listing however long the pass runs, and a pause longer than the idle limit, with no calls to the place, triggers a fresh listing.